The server's command-line parsing lives privately in its main program, so nothing can check in-process that every option in the shared option table is actually accepted with its values and refused without them. The table, the parser and the hand-written --help text are three separate lists that can drift apart. --help also exits the process from inside parsing. I want the parsing, the settings it fills and the usage text to be reusable and testable on their own. --help should still print to stdout and exit 0, and bad arguments should still print usage to stderr and exit 2.

The parsing happens in a file-local `parse` over `argc/argv`. It fills an `Options` struct that sits in an anonymous namespace. It first checks the argument against `autopool::serverOptions()`, and then walks a long if/else chain that repeats the option names by hand. `--help` calls `usage(std::cout)` and `std::exit(0)` in the middle of the loop. `--config` reads the file with `readConfigFile`, builds a fake argv starting with `argv[0]`, and recurses. There is duplication too: `--port` parses its number inline even though a `portValue` helper exists right beside it. The usage text is a single string literal, so nothing ties its option spellings or argument names to the table.

The root problem is placement. Because the parser and its struct are private to the executable, a test can only reach them by spawning the server. The existing options test already does this: it runs `--help` through `popen` and looks for each option name in the output. That confirms an option is mentioned, but not that the parser accepts it, and the `std::exit` makes an in-process call impossible. I could write a test that spawns the binary once per option, but that is slow and still cannot distinguish "parsed" from "parsed into the right field". So I am moving the settings and the parser into the library as `autopool::ServerSettings`, `autopool::parseOptions` taking a vector of strings, and `autopool::printUsage`. `main` then constructs the vector from `argv + 1` to `argv + argc`.

The parser must no longer exit. Instead it sets a `help` flag, and `main` checks it after a successful parse: it prints usage to `std::cout` and returns 0. A failed parse keeps the old behaviour of printing usage to `std::cerr` and returning 2. `prepareDatabase` and the rest of `main` switch to taking `ServerSettings`. The includes that only the parser needed (`algorithm`, `cctype`, `cstring`, `filesystem`, `set`) go with it. While moving the code I will let `--port` use the same port helper as `--feed-port`, and I will have the usage text list each option as it appears in the table, including its argument name. The test will then look for `"  --name ARG"` rather than just the name, and it uses `takesValue()` and `argument` from the table entries. That means the table's entry type has to carry the argument name. Whether `takesValue` becomes derived from it needs a look in that file.

There are edge cases to keep. `--config` still has to recurse and accept a packaged config file. Options given after `--config` must still override it, which falls out naturally if the file's arguments are parsed at their position in the sequence. `--copy-db` takes two values and must fail when either is missing. Bare flags such as `--verbose` and `--accept-without-session` take no value. Range checks stay as they are: for example `--offline-after` must be between 10 and 7*86400, and `--db-pool-size` between 2 and 1000. `--time-zone` and `--tile-url` keep their validation, so a test sample has to use values that pass it, such as `UTC` and a tile URL with `{z}/{x}/{y}`. The time-zone check looks at the zone database on disk, so `UTC` needs to exist there on the test machine.

The test should iterate over `serverOptions()`. For each option it should give a sample value (with specific samples for `config`, `copy-db`, `time-zone`, `tile-url` and `offline-after`, and a generic number or string for the rest) and expect `parseOptions` to succeed. It should also expect failure when an option that takes a value is passed with that value dropped. The help test should pin down that each option shows up in the usage text with its argument name.

The test sources also have a local `slurp`, which I can replace with the shared `readFile` helper that other tests use. That is cosmetic, but it keeps one way of reading a file across the test suite.